Several dialog forms still name their widgets with placeholder numbering (lbl1, lbl2, Label1, tv1, btn1, img3) or misspellings (EdtGoup, LabGou). This makes the forms and their tests hard to read, because a name tells nothing about which field it belongs to. Every widget should get a descriptive name. Layout and visible text must stay exactly as they are.

In TFormConfig, the two captions made by NewCaption for the password edit and the re-entry edit are called lbl1 and lbl2. The grid then places them in rows 1 and 2 next to edtPass and edtRePass. Nothing goes wrong at runtime, but the names carry no meaning. The edits already follow an edt-plus-purpose scheme, so I am naming the captions after the edit they label: lblPass and lblRePass. That matches the rename I am making in TFormPass, where its single label also becomes lblPass, and it keeps the convention the same across the other dialogs I am cleaning up. This is a rename only. Captions, buddies, grid positions, margins and stretch all stay the same.

The members are public and the tests read them directly. The header declarations have to change, and the config and password dialog tests need the new names. Those tests already check the label text ("密码", "再输入次"), so once they use the new names they pin down that the right caption is still reached under each name.